The main relabel routine is too long to follow. After it opens the output and starts emptying it, it runs the three passes over the input inline: it sets up a copy of a piped listing, calls the relabelling, and turns each way the passes can end into an ending. All of that sits in the middle of the output handling. I want the passes and the mapping of their outcomes kept apart from the surrounding setup and closing, with behaviour unchanged: the same endings, messages, statuses and order of checks. This matters so the run's overall flow can be read, and the passes changed, without touching the rest.

Today `relabel` does the whole run in one body. It opens the input, opens the output, starts emptying it when `is_regular_file(output_fd)` holds, and releases exit events. Then it builds the first `ByteSource` from `file_source(run.input_fd)`. When `needs_copy` says the input is an unnamed pipe, it starts a copy, falling back to `copy_unwritten` if `start_copy` fails, and uses `copying_source` instead. After that it calls `relabel_listing` and switches over `RunEnd` to build an `Ending` for each case other than `RunEnd::Done`. Only after all of this does it reach `close_output` and the closing prompt. The pass logic, with its five outcome cases, is wedged between the output setup and the output close, and that is why the function reads badly.

I plan to lift the pass section into a function of its own that takes `Run&` and the caller's `RunNotes&` and returns an `Ending`. `relabel` then declares `notes`, calls it, and returns early whenever the status is not `ExitStatus::Success`, the same pattern it already uses with `open_input` and `close_output`. Falling through `RunEnd::Done` returns a default `Ending`, and that has to read as success, just as the default return at the end of `open_input` already does. I am keeping `notes` owned by `relabel` and not local to the new function. The notes may matter after the passes, so this keeps the door open without changing anything. I am not pulling the emptying setup in with the passes. It belongs to the output open, and the comment about a failed emptying coming before the passes travels with the new function as its contract.

The edge cases must come out the same. If the copy could not be written, a `ReadFailed` still yields `copy_unwritten` when `run.copy.why_not_copied` is non-empty. Otherwise it reports `kCantRead` and prefers `notes.read_failure` over `run.copy.read_failure` when it is non-zero. `CannotReopen` still carries `run.reopen_failure` and `run.input_refused`. `Changed` still reports `describe_change(notes.change)`. `WriteFailed` still goes to `output_unwritten`. A failure in `start_copy` still returns before any pass runs. The only real shift is that `start_copy` now runs after `notes` is constructed, and that should be harmless.

Nothing else should need to change. The new function reads `reopen_input` and the `k*` message constants, so it has to sit after them in the file, which placing it right after `open_input` does. I should confirm that a default `Ending` really has a success status, because the early-return check depends on it.

Tests should pin down that each ending is the same as before. That means a piped input whose copy cannot be written, a read failure with and without a recorded read errno, an input that changes between passes, a failed reopen, and a write failure. It also means a clean run that still reaches `close_output` and exits with success.